The Worker class keeps a reference to the Network it is given but never uses it, since everything network-related goes through the LoadRun it owns. This triggers an unused-private-field warning on some compilers and adds noise. Worker should drop the unused state.

Worker's constructor takes a Network&, stores it in m_network, and passes the same reference to m_run's constructor along with spec.options. As far as I can tell, nothing else in Worker reads m_network. The network is used only through LoadRun, so the stored reference is dead state. Clang's unused-private-field diagnostic probably flags it, and it misleads readers into thinking Worker talks to the network directly. I still need to grep the class body to confirm there are no other uses.

I'll remove the member and its initializer but keep the constructor parameter, because LoadRun needs it and callers construct Worker with it. Initialization order stays m_spec, then m_run, which matches declaration order, so m_run's construction is unaffected. With the shorter initializer list the constructor fits on one line. Existing builds and tests should behave identically. The only thing worth checking is that the warning is gone.